When a termination signal arrives while an Excel report is being finished, the workbook is still handed to the spreadsheet program, which then launches behind an application that is already ending. The workbook should still be kept on disk, but no program should be started once the program is ending.

Today PLATFORM_RequestQuit closes every open message, question and file dialog as cancelled. It makes the modal waits return and answers any later popup as cancelled at once, so the main thread gets back to its main loop. Nothing in that contract covers starting another program. A report worker that has just written its file can still ask for the default program to open it, and the spreadsheet comes up after our own process has gone. The fix belongs with the same quit request: after it, no program is started any more. The opener side lives with Files.h and needs the matching change there. Gating it on PLATFORM_QuitRequested reuses the one flag that is already set from a signal handler. The other choice is a separate check in each report writer, which would miss other callers. The comment also needs to say this covers the shut-down itself, not only a signal.

The test should raise SIGTERM only after the workbook exists and before the worker removes its progress popup on the main thread. It uses a stub opener and then checks four things: the opener is never called, the file is kept with a size greater than zero, the worker pool is idle, and the log says the report was written but could not be opened because the program is ending.